Applying a hedge to a fuzzy set, and combining two sets with an operator, allocates fresh strings on every call: one for the new name, one for the expression. Rule evaluation does this often, so it churns the heap. Derived names and expressions should be built without those per-call allocations once buffers have grown. The text they produce must stay the same.

Today Hedge calls CreateFuzzyName twice. Each call returns a new std::string, which is then passed by const reference to SetName and SetExpression, and those copy it again. The operator path does the same through OperandText and FormatFuzzyExpression. I want append-style builders that write into a caller's buffer. The name goes into a per-thread scratch buffer, and a plain TFuzzySet swaps that buffer with its FName, so the old storage returns to the buffer for the next use. FExpression can be cleared and refilled in place, since clear keeps its capacity.

The snag is descendants. A subclass may override GetName or SetName, and its override may itself derive a name using the same thread_local buffer. So when IsPlainSet is false I keep calling GetName and hand SetName a copy. When it is true I read FName directly. Tests should pin down that the name and expression text match the CreateFuzzyName output for base sets and for a subclass, including the "X" suffix when AxisFlag is false.